Servers that answer in a legacy character set are judged wrongly. Every answer is read as UTF-8, so EUC-KR, Shift_JIS or Big5 text turns into replacement characters, and ISO-2022-JP answers keep their raw escape shifts. Rules written in those languages then never match, and such answers are sometimes taken for unreadable. I want a rule file to say which character set a server uses, with an `encoding` line in that server's section, and ISO-2022 answers recognised without one. Rule files saved with a byte-order mark or with bare CR line ends should load cleanly too.

Today `judge` runs `isUnreadable` on the raw bytes and then `answerText` decodes them with `QString::fromUtf8`. The unreadability test counts control bytes and broken UTF-8 sequences against the whole byte count. Any multibyte legacy encoding therefore arrives as a string full of U+FFFD, and rules in that language cannot match. ISO-2022-JP and ISO-2022-KR are 7-bit, so they pass as valid UTF-8 while still holding escape sequences and shifted ASCII rather than the characters the rule author wrote. The count also puts tabs, spaces and line ends in the denominator, so how a server ends its lines changes how readable its answer looks.

I want decoding to come first and the readability check to work on the decoded text. A new `decodeAnswer` tries, in order: an ISO-2022 encoding recognised from its shift sequences, then UTF-8 if the bytes are valid, then the encoding configured for the server, and finally Latin-1. ISO-2022 has to go before the UTF-8 test, because a UTF-8 reading accepts it and mangles it. I recognise ESC $ ) C as Korean. The JIS shifts go to ISO-2022-JP-2, which covers the other JP variants. If that decoder reports an error, I fall through to the other steps. For the Latin-1 fallback I keep the count of broken UTF-8 bytes and carry it into the check, so binary garbage is still caught while a Latin-1 answer with a few accented letters stays readable.

`isUnreadable` then takes the decoded text. Trailing NULs are a terminator and are ignored. A NUL anywhere else makes the answer unreadable. Spaces and the range 0x09–0x0d are skipped entirely rather than counted. Controls other than ESC, as well as DEL and U+FFFD, count as not text, and the answer is unreadable when those plus the undecodable bytes are more than half of the counted characters. ESC stays text because it may be a shift that no decoder took. `answerText` becomes `normalizedText`, which takes the already decoded QString and keeps its single pass over CR LF, CR and NUL.

In the rule file, `encoding <name>` belongs only in a server's section. In the generic section I report it as misplaced. An unknown name gets a report that suggests common names. A character set that does not keep ASCII unchanged, which I test by decoding a short ASCII sample, is refused, because the generic rules and literal searches look for ASCII words. The encoding is stored per host in `m_encodings`, apart from the rules, so a later section that replaces a server's rules does not drop it. `encodingFor` looks it up with the server name trimmed and lowercased. While I am in `load`, I split lines on CR LF, LF and lone CR alike, and I strip a byte-order mark at the start of the first line. Editors produce both, and today a BOM corrupts the first directive.

The header needs `readEncoding`, `encodingFor`, `m_encodings` and the `AnswerText` type declared. Code that reads dates out of answers should probably use `decodeAnswer` too, so that JPRS keys written in ISO-2022-JP can be found; that caller still needs a look. I use stateless decoders throughout because each answer is decoded as a single whole.

Tests should cover these cases:
- An ISO-2022-JP answer decodes to Japanese and matches a Japanese rule without any `encoding` line.
- An EUC-KR answer matches only with an `encoding` line in its section.
- A Latin-1 answer stays readable.
- Random binary and a NUL in the middle are unreadable, while trailing NULs are not.
- An answer with heavy CR LF padding is not tipped toward unreadable.
- A rule file with a BOM and with bare CR line ends loads, and its rules keep their line numbers.
- `encoding` in the generic section, an unknown name, and an encoding that does not keep ASCII each produce a problem report.
- A replacing section keeps the server's encoding.